Reading the record file currently loads whatever sits at that path in full, so a huge unrelated file with the same name gets pulled entirely into memory. Reads should stop after a few kilobytes, yet still return enough for an oversized file to be recognised as too long.

ReadWholeFile checks that the path is a regular file, opens it in binary mode, and copies the whole stream into a vector through istreambuf_iterator. A real record is 1362 bytes, but anything of any size can end up at that name, and today all of it is read before the caller rejects it. That wastes memory and time for no gain. Checking the file size up front would mean an extra filesystem query and still wouldn't bound the read. Instead I'll allocate a fixed 4096-byte buffer, call in.read once, keep the bad() check, and shrink the vector to gcount(). A short file sets eof and fail but not bad, so it still comes back whole. The <iterator> include isn't needed after this.

Returning a prefix is fine as long as it stays longer than 1362 bytes. That way whatever does the length check downstream probably still sees an overlong file and rejects it instead of mistaking a truncated copy for a valid record. I should confirm that the callers only compare the size against 1362 and don't rely on the exact length. The test writes an 8 MiB file of 'x' at kelodt.hsc and reads it through Store. It checks that a result comes back, that its size is greater than 1362, and that it is no more than 4096.